Any path under a system name currently skips the overwrite guard, because it is treated as a device where nothing can be lost. A path like /proc/self/cwd/job.in is really the input file, and /dev/stdout can point to a file. So the guard can be bypassed and data lost. Only true character devices should be exempt.

Right now `locate` treats any path that `system_name(p)` accepts as special. It sets `loc.kind` to DIRECTORY or DIRECT based on `fs::is_directory`, and it sets `loc.device = true` unconditionally. The `device` flag means nothing on the target can be lost, so whatever guard reads it lets every /proc or /dev path through. That assumption doesn't hold. /proc/self/cwd/job.in resolves to the real input in the working directory. /dev/stdout may be redirected to a regular file.

My fix is to keep the system-name branch but base both fields on one `fs::status(p, ed)` call, which follows links. The kind still comes from whether that status is a directory, and `device` becomes true only for `fs::file_type::character`. If status fails, the type isn't character, so we fall back to guarding, which is the right default. I considered dropping the branch and letting the general `symlink_status` switch handle these paths, but that switch doesn't follow links, so it would misjudge /proc symlinks. I'll also narrow the field comment to match. Tests should cover /dev/null staying exempt, plus /proc/self/cwd/<input> and a /dev/stdout redirected to a file not being exempt.